Each function test file keeps its own copy of the same helpers: vector printing, the call record, the call description, registering functions, and a comparison. These copies have started to drift. For example, the logic tests compare printed text instead of values. I want all the suites to share one set of these helpers, with each suite stating only how strictly it compares results.

The logic test fixture defines its own Show, which prints at precision 21. It also has a Call struct, a Describe that builds a trace such as "name([..]; [..])", and a SetUpTestSuite that calls RegisterFunctions. Its Check compares Show(Result) with Show(Row.Expected) using EXPECT_EQ. Printing at 21 digits does separate the sign of a zero and the last bit of an extended value, so it works. But it is a string comparison, it is a copy of what the math, statistics, physics and trig suites also carry, and it handles NaN through whatever the stream prints. The math suite already has an Identical predicate that does this properly: NaN matches NaN, and otherwise values must be equal with the same signbit. That is the strictness the logic tests want.

My plan is to derive LogicFunctionsTest from a shared RegisteredFunctionsTest in a common support header. That base registers the functions and provides Call, Describe, Show, Inf and NaN, plus the predicates Identical, Near and NearRelative. Check then takes the row and a predicate. Logic's Check just forwards with Identical, so the existing TEST_F bodies stay as they are. I'll add a comment saying the results are exact. The other suites need the matching edits. Physics keeps its relative-only tolerance as NearRelative and renames its local row type so it doesn't clash with Call. Math's NaN test now calls Describe(Function, Args). One small shift: under Identical a NaN result matches any NaN, whereas the old string comparison may also have compared how the NaN printed. The logic cases with a zero should still catch a wrong sign.